Any page in a window can open pop-ups without the user doing anything, and the trust decision only looks at the window's main frame. So an iframe of another origin inside a trusted page opens pop-ups as if it were trusted, and so does a page of another origin that the window later navigates to. The wanted behaviour: only pages of the window's trusted origin open pop-ups without a user gesture. Any other opener needs a gesture. Pop-ups opened by other origins get no trust, and their pages cannot issue page commands to the window.

Today `ClientHandler::OnBeforePopup` decides whether the opener is trusted by taking `browser->GetMainFrame()` and comparing the origin of its URL with `trustedOrigin_`. It passes the result to the pop-up's handler. That answers the wrong question. The frame that calls `window.open` may be a cross-origin iframe inside a trusted main frame, and by the time the callback runs the main frame may already show something else. Apart from the `popupsEnabled_` switch, nothing makes a pop-up depend on `userGesture`.

The renderer knows which document is calling, so I want it to report. Comparing origins in the renderer would need the trusted origin there too. The browser process already holds it, so the renderer only sends its document's origin and the browser compares. I'll add a `PopUpHandler` native that sends `kPageOpensPopUp` with a bool (true: about to open; false: asked, but nothing opened) and `DocumentOrigin` of the current context. It reports only when `WindowFunctionRefusal("open")` is empty, meaning only pages that may use the window functions speak at all. A missing or non-bool argument counts as opening. The browser turns the message into `trustedPopUpPending_`, and `OnBeforePopup` consumes and clears that flag on every call. A stale report then cannot carry over to a later pop-up, and a false report wipes a pending true. Without the flag and without a gesture, the pop-up is refused.

Installing the script follows exactly the pattern `WatchVeskarLinks` already uses, so I'll pull it into an `InstallWatch` helper that takes the script name and the native. The native is then exposed under a generic name, "report", instead of "veskarLink". I still need to check that `veskar_links.js` only uses the function it receives as a parameter. `pop_up_watch.js` has to be written. `WatchPopUps` must be declared in the header and called from `OnContextCreated` next to `WatchVeskarLinks`. On the browser side, a pop-up handler with no trusted origin must refuse non-reserved page commands. `trustAsPopUp` must skip the case where the client is the handler itself.

A test should open a trusted page that calls `window.open` to its own origin while it also embeds a cross-origin iframe that does the same. It should then navigate the window to another origin's page that opens one too. The first pop-up must open, and the iframe's and the navigated page's pop-ups must be refused, all without gestures.